The test host's external-loop callback answers every register event (2001) with the same pointer and never checks the handle that a change (2001) or an unregister (2002) carries. Tests therefore cannot catch the component passing a stale or wrong watch handle. The host should track each watch's handle and count mismatches.

Today, case 2001 in HostCallback bumps external[1], records the ints, and always writes host into argv[2]. That ignores whether argv[2] already held a handle. Case 2002 only counts. A component that reuses a handle after unregistering it, or that passes some other pointer on a change or unregister, looks exactly like a correct one. I want the host to behave like a real loop. A 2001 with a NULL handle opens a new watch and gets a fresh handle. A 2001 with a handle must name the current watch. A 2002 must name the current watch and then clears it.

The fresh handles should differ from one watch to the next, so a stale one can be told apart. Alternating between the two slots in watchHandles by external[1] % 2 is not always enough for that, since a change (2001 with a handle) also bumps external[1]. It is better than reusing host, which would hide exactly this mistake. Opening a new watch while one is still held also counts as a fault. The Host struct needs the fields watch, watchHandles and watchFaults. The peer tests should then expect watchFaults to be zero after the external-loop runs and after a destroy under the loop.